A group datagram can name any address and can be sent by anyone, and today the answers it provokes are limited only per sender name. A host can use many names, and nothing bounds how often a single destination address is contacted. Automatic answers also share the send path with the application's own blocks, so a flood of them can crowd out or refuse what the application sends. Automatic sends should be bounded per source host and per destination address, and the application's traffic should not be affected by them.

Right now `SendToPeer` asks `VELP2PAnswerGuard::MayConnect` with the peer's name string, or an empty string when there is no peer. It then calls `TakeAnswer()` with no argument, which spends from an allowance keyed on the sender name of the group message being dispatched. The record loop does the same name-based check. A name costs an attacker nothing, so the per-name burst does not bound the work one host can cause. The destination address is not counted at all, so many records naming one victim address each get their own answer.

The guard is being reshaped around address budgets: one per host a message came from and one per destination address. Addresses we have heard from get a generous rate, and any other address gets a small one. So I pass the peer info itself to `MayConnect`, which lets the guard use the facts recorded for where that record arrived from instead of looking up a name. I also pass `remote->address` to `TakeAnswer`. The refusal text should say that the limit is per address or per sender. Because `peer` may be null, `MayConnect` has to accept a null pointer as meaning a record the application made.

Even with the budgets, answers still go through the same sender queue as application blocks. I wrap the endpoint loop in `VELP2PSending::Automatic`, set from `guard.Answering()`, so that the sending layer can keep automatic traffic in its own lane. It is scoped and restores the outer value, so a send made outside a group dispatch stays an application send. The old name-based test in the transport tests no longer fits. A test should pin down the per-address and per-host limits, the refusal of a loopback address announced from elsewhere, and that application sends still go through while answers are exhausted.